The "copy files" command in the file view probably has no handler yet, so picking it does nothing. It should open a "Dateien kopieren" dialog with the current folder as the source and fields for a target folder and a "never overwrite" option. Files below the source should be copied to the same relative paths below the target. Any failure should offer a retry, and a closing message should report how many files were copied. The dialog should remember the overwrite choice and the recent targets, so repeated copies to the same place stay quick.

The view declares and maps the zip command in its "Zip, copy and identical files" group, but there is no member or message-map entry for ID_COPY_FILES. I am adding OnCopyFiles next to OnZipFiles and wiring it to ID_COPY_FILES, with the body in the same command file. The end-to-end tests for these commands already cover zip through kZipFiles. I am adding kCopyFiles (32794) and a test that posts it to the main window.

The behaviour I want pinned down is this. The dialog opens titled "Dateien kopieren", with control 1001 prefilled with the started folder, 1002 holding the target, and checkbox 1045 as "never overwrite". Relative paths are kept below the target. When never-overwrite is on, an existing a.txt keeps "old a". When it is off, the file gets "new a". A file that cannot be written produces a "Frage" box reading "Soll die Datei <source path> konnte nicht kopiert werden !\nNochmals versuchen ?". Answering No skips that file. The final "Vellmorant" box reports the count, as in "Es wurden 1 Dateien kopiert." I am testing with a missing dst\sub and expecting c.txt to fail. That pins down that the copy does not create target sub-folders on its own. I considered creating them, but a failure the user must answer is the behaviour I want to lock in.

I use a table of two cases rather than two separate tests, since they share the whole setup. The first case sets never-overwrite and leaves the sub-folder missing. It expects 1 copied: b.txt is written, a.txt is skipped without a question, and c.txt fails and is declined. The second case turns overwrite on and creates the sub-folder, and expects 3 copied. The checkbox is clicked only if its current state differs from the case, because the start state comes from the registry. That is why each iteration first calls DeleteUserKey(kAppKey). Each iteration also builds a fresh TempTree, so one case's leftovers cannot leak into the next.

For checking file contents I add a small Content helper that returns the first line from ReadLines, or an empty string for a missing or empty file. This keeps the comparisons one-liners. Exists already covers the check that c.txt landed below dst\sub only when the folder existed.

Persistence matters too. After OK, the key should hold NoOverWrite as a DWORD matching the case, 1 or 0. I seed the read value with 9 so a missing value cannot pass by accident. The key should also hold Target as a multi-string whose first entry is the target just used, which gives the most-recent-first history. The test must also wait for the dialog to close before answering boxes, so a box does not get mistaken for the dialog.